When a screen-area copy hits a lost surface, the copy code always restores one fixed surface, even when the other one was the surface actually lost. The real culprit is then never recovered, and the copy can retry without end. Save and restore should recover whichever surface was lost. A loss that keeps returning should be treated as a failed restore and end the copy, fatally where that applies, instead of hanging the program.

At present, CopyArea loops on Device().Blit. On SurfaceLost it calls Device().Restore(lost), where lost is the surface the caller names, and it retries if that succeeds. If the source was lost instead, for example the back buffer when saving or SaveSurface[n] when restoring, restoring lost does nothing useful. The blit keeps failing and the loop never ends. The device can already tell me which surface is lost through IsLost. So after a loss I will ask IsLost of dst and then src, and restore each one that is lost. I fall back to restoring lost only when neither reports a loss. I will also count losses and stop after kCopyRetries, set at 8. Past that count, the copy is treated like a failed restore: it calls ShutdownDisplay(lostCode) when lostCode is nonzero and otherwise returns silently.

The test should lose the back buffer before a SaveRect and check that it gets restored with the display still up. It should do the same for SaveSurface[2] before a RestoreRect. Finally it should inject 100 consecutive SurfaceLost blits on a SaveRect and expect the display to go down. That pins down that a save is fatal, just as a failed restore is.